The terminal display view repaints the whole viewport on every append, every selection change and every scroll. With fast streaming input this wastes a lot of drawing work. Appends and selection changes should repaint only what changed, and scrolling should move the existing pixels. The screen must still look exactly like a full repaint.

Right now onTextChanged calls viewport()->update(). The selectionChanged signal goes straight to QWidget::update, and scrollContentsBy repaints everything. If the buffer only grew at the end, the lines before the old last line are unchanged. I can repaint from the old last line to the new last one. A front cut or clear moves every line, so then I still need a full update. To tell the two cases apart I use the buffer's new cutCount. The view keeps the cut count and line count it last saw. For selections it keeps the old range, so it repaints the union of the old and new selection lines. The old bounds get clamped to length(), since the text may have shrunk.

I also need a helper that turns a line range into a viewport rectangle, clipped to the visible lines. The first row should reach up over the top margin. If the range ends at the last line, the rect should run to the bottom of the viewport. Scrolling should use viewport()->scroll, with dy multiplied by lineHeight, because the vertical bar counts lines. That only works if the viewport has WA_OpaquePaintEvent set. A test should grab the window after appends, a long line growing, a drag selection, Shift+PageUp, a trim cut, the safety-limit cut and a clear. After each step it should compare the grab to a full render.